Cancel in an edit window should put back exactly what that window changed and nothing else. Today it restores whole items, a kept row cell, or the entire backup codeplug, which can wipe edits still held by other open windows or miss values changed indirectly.

Right now every binding carries a virtual copy_between. The base version copies the current item into the backup item on OK, and the reverse on Cancel. C_BIND_SUM overrides it as a no-op. C_BIND_ALARM copies F_EXTERNAL_ALARM_ENABLE, and also F_EXTERNAL_ALARM_MODE when the codeplug version is 6 or higher. C_ROW_BINDING keeps its cell value from construction and writes it back on Cancel. Cancelling the personality list assigns the whole backup codeplug.

These per-field copies miss side effects that one entry has on other items. The wholesale restore undoes work held by other windows. I am replacing the per-binding copying with a per-window record of changes. The field callback lets the data window claim its records and opens a change scope for events that may change data. The list gets a snapshot taken before it changes. With that in place, the copy_between overrides in this header have no use and go: the no-op in C_BIND_SUM and the declaration in C_BIND_ALARM.

Tests should pin down the following. With two windows open, cancelling one leaves the other's edits in place. Cancelling the conventional-details window restores the row. Both alarm fields revert on a version 6 codeplug. Cancelling the personality list drops only the personalities added or deleted.